When a window opens with nothing in it, its first frame draws no text. Even so, a font-loading thread still starts beside it and competes with that frame for the processor. Empty windows should start without any font loading. Fonts should load only once text is actually laid out.

Two paths start fonts early today. In the platform loader, the loading path calls the table's prepare_first_frame once the backend is loaded, whenever prepare is set. That probably readies fonts through prepare_first_fonts. In the text engine, the first PangoTextEngine on a thread, with no prepared fonts to claim, launches a std::async task to load_first_fonts. The next engine, destructor or context() call on that thread waits on that task and then drops it. An empty window pays for both and draws no text. So I'll have open_native_window note the empty start when the tree holds at most one node, before platform_services() is called. The loader then skips prepare_first_frame while that flag is set. The stub build needs an empty version of the same function.

In the engine I'll drop the async load and the fonts_loading future altogether, rather than tie it to the flag. context() already makes a context lazily through thread_font_map(), so fonts load on first layout. I still read pango_language_get_default() up front, because starting the window briefly switches the locale. One edge case: the flag is process-wide and never cleared, so later windows skip preparation too. That seems acceptable. A test should make a first engine on a fresh thread and check that no extra thread appears. It should then check that laying out text still gives a real width.